The update check can only be driven end to end: it downloads versions.json from the web site, reads it from disk, and only then parses and acts on it. That means the logic that decides what to update from a given versions document cannot be exercised without the network and a file on disk. I want the part that interprets the document to be reachable on its own from a plain string, so that tests can feed it known JSON, while the normal check keeps behaving as before.

Today gf_checkVersions calls lf_fetchVersions, which downloads versions.json through Downloader, opens the file, reads its bytes into a string and parses it with json::parse, logging a warning and returning nothing at each failure. The caller then removes the file and, given a document, checks lf_newProgramVersionPrepared and walks the keys "airports", "aig", "liveries", "addons" and "dbase". Because fetching and parsing are fused in one anonymous-namespace function, the decision logic cannot be reached without a real download.

I will split the fetch into lf_fetchVersionsText, which returns the raw text or nothing, and lf_parseVersions, which takes a string_view and returns the document or nothing after its warning. The decision part moves into a new gf_applyVersions(std::string_view) that parses and applies, and gf_checkVersions becomes fetch, remove the file, then apply. I prefer passing text over passing a json object because a test can then also cover the malformed-JSON path, and it keeps json out of the interface. The declaration goes into a separate internal header, probably app/updater_internal.h, so the public header stays unchanged; that header still has to be written and added to the test build.

Return semantics must match: a failed fetch still yields true, since the function returns true when the text is missing; unparsable text returns true; a prepared program version returns false. The versions file is now removed before anything is parsed. Tests should pin that malformed text returns true, and that a document without a newer program version goes on to process the listed keys.